The HTTP server handles only one case of the Connection header correctly: an HTTP/1.1 client that sends "Connection: close" gets a close header back and then EOF. HTTP/1.0 clients get the wrong behaviour. A 1.0 request with no Connection header should be answered with "Connection: close" and the socket closed. A 1.0 request asking for keep-alive should get "Keep-Alive" back and the connection left open. Plain HTTP/1.1 should stay persistent and send no Connection header. Older clients and proxies depend on this to know when a response ends and whether they can reuse the socket.

Today the server honours "Connection: close" on HTTP/1.1, which is the only case the existing test covers. Whether the connection persists probably depends on that header token alone and ignores the request's protocol version. As a result, an HTTP/1.0 request without the header is probably treated as persistent, and an explicit 1.0 keep-alive gets no acknowledgement. The decision needs to take the version as the default: persistent for 1.1, closing for 1.0. An explicit header then overrides that default. The response should echo "close" when we will close and "Keep-Alive" when a 1.0 client opted in. For the 1.1 default it should send nothing. The header token should probably be compared case-insensitively. A simpler option would be to always send a Connection header, but then plain 1.1 responses would carry a redundant header, and the test deliberately expects it to be absent.

The test becomes table-driven with four cases, and each one checks two things. First, it checks the Connection header value, with an empty string meaning absent. Second, after a pass() to let the server act, it checks whether a further read sees EOF. Each case uses a fresh raw_client. The completion predicate also waits for the trailing body byte 'A', so that we never check for EOF before the full response has arrived. SCOPED_TRACE on the request text makes it clear which case failed.